Two kinds of oversized input make our text inputs crawl. A single character can carry thousands of combining marks, for example a letter with 8,000 accents, and typing one more mark at its end makes the text view lay out the whole character again on every keystroke. Pasting a huge block of text can hold up the first frame for seconds. Edits next to such a character should only cost a few small pieces of layout. Both the text view and the single-line field should refuse an over-long paste, leave the text untouched, and briefly show the tip "粘贴的内容过长".

Today a user-perceived character has no size limit. A letter followed by 8,000 combining accents is one 16 KB cluster. When the view re-lays out after an insertion, and again when the caret rect is asked for, all of that cluster goes back through the shared TextMeasurer. A paste also goes straight through the editor, however long it is, so one paste can cost seconds of layout before anything appears on screen.

For the long-character case, the editing side now treats a cluster longer than foundation::TextBreaks::maxClusterCodePoints (256) as a run of pieces. Caret moves, deletes and presses inside it all work on those pieces. The view then only needs to lay out the piece being typed into, plus the one before it, because the line before an edit is laid out again. I pin that down with the measurer's laidOutBytes counter. After one accent is typed, the counter's growth must stay within two pieces of up to four bytes per code point, which is 2 * 4 * the bound. The text must also grow by exactly the two bytes of the accent. This ties the test to the bound itself rather than to a magic number, so it keeps working if the bound changes. The editor tests cover the piece-by-piece behaviour in more detail.

For pastes, I would rather refuse the whole paste than cut it short. A truncated paste silently inserts something the person did not copy, while a refusal leaves the text exactly as it was and tells them why. The editor has no view to draw on, so it only reports the refusal through a callback. TextView and TextField each register that callback in their constructors and show a ProgressHUD with the tip on their window for the editor's tip duration. Both owners need the ProgressHUD and Window headers. The tests here need the headers for Clipboard, Label, ProgressHUD and TextBreaks.

The paste test runs the same steps against the text view and a field added to the same window. It puts one byte more than the paste limit on the general clipboard. For each input it becomes first responder, types "ab", and issues the Paste command. It then checks three things: the text is still "ab", exactly one HUD on the window shows the tip, and that HUD is gone after the tip time plus a second, so no tip is left over to confuse the next input's check.